Jumping to a named function in a very large library feels slow. The function page looks through every name in the tree to find it, although in the letter grouping a name can only sit under a couple of roots. We want the lookup to stay quick in big libraries and still behave exactly as now. It must select the first node in tree order that has that label and fill in its description and name field. This has to hold for lower-case, digit and non-Latin initials, for names stored with leading blanks, for names listed twice, and in the category tree.

Today `showFunctionNode` trims the wanted name and walks every top-level root of `tv1`, then every child of each root, until a label matches. In the letter tree that means tens of thousands of comparisons when the name sits near the end. Yet the tree's own build rule says where a name can be: under the root of its first character, or under "其它开头" when its stored form starts with a blank. Other slow work happens around the same lookup. `tv1->clear()` frees every node at once whenever the tree is rebuilt.

I'd rather not keep a separate name index. It would have to be rebuilt on every tree build and kept in step with writes. Using the grouping rule costs nothing. `rootsToSearch` returns the root from `funquery::letterGroup(wanted)` and then the "other" root, and does not add the other root twice when the name already maps there. It only trusts this when `rg1` is on the letter grouping, the root count equals `letterGroupCount`, and those roots' texts start with the expected letter texts. In every other case it falls back to all roots in order, which keeps the category tree unchanged. For the clearing I switch to `clearNodes`, which frees the old nodes later from the event loop.

The edge cases I care about are these. A lower-case initial must land on "A开头", while a digit or a Chinese initial must land on "其它开头". A name that appears twice must yield the first node, which I can check through its description. For a blank-prefixed stored name, the expected current node is the one under "S开头", so the letter root has to be searched before the other root. Keeping tree order here is the point.

The test builds a library with an extra "\t Spaced" function and opens it. For each case it optionally switches to the category grouping, then calls `showFunction`. It checks that the current node has the name as its label and that its parent's text starts with the expected root. For "Twin" it checks that `Memo1` reads "第一个". In every case it checks that `Edit3` holds the name and that no message was recorded.